Merging a cleanup list into the installer's list currently goes back to the source file once for every section it contains. This costs time on long lists, and the file can change between reads. The source should be read once, and the merge should work from that single reading. The result still has to match what the private-profile functions would read and write.

Today _MergeIniFiles reads the section names from the source. MergeLocked then walks them with ForEachString, and for each name ReadChanges opens the source again to get that section's lines before rewrite.Change applies them. A list with many sections therefore costs many file reads while the mutex is held. Nothing guarantees that the sections read late match the names read first. The empty check also has to scan a raw name buffer through HasNoStrings.

I'll have the caller read the whole list up front as name and lines pairs, the way the private-profile functions hand sections back. I'll name that type ListSections in the class. MergeLocked then takes only the target and those sections. ReadChanges becomes ChangesOf, which builds the changes from a section already in memory and so can no longer fail on I/O. The empty-list test becomes sections.empty(), and HasNoStrings goes away. WithdrawEntries likewise should read and write the list only once. Tests should check that hand-edited lists come back with the same sections and lines as GetPrivateProfileSection gives. They should also check that untouched sections are written exactly as those functions would write them.